In the comment row, what the user wrote (the comment itself, the display name and the @handle) takes the interface's direction rather than its own. An English comment like "This is my song." in the Arabic interface can end up starting at the right with its full stop at the wrong end, and an Arabic comment in English has the mirror problem. Each of these user texts should read in the direction of its own first letter, whatever the interface language. A text with no letters should follow the interface. The text shown should be exactly what the user wrote, with nothing added to it.

Today the row's tests find the comment text and the names through `isolateDirection(...)` from the text utilities. So the row probably shows these strings wrapped in directional isolate marks rather than as written. That is how direction is handled now: the string itself is changed so its run is isolated, while the paragraph around it keeps the interface's base direction. The tests then have to rebuild the same wrapped string to find "Ann Lee" or the comment. In `ShowsTheNameOnceAndTheHandleWhenItDiffers` they also check the name and the handle through that wrapper.

This has two problems. The displayed string no longer equals the user's data, so every finder, and probably anything that copies the text, sees extra invisible characters. And an isolate only fixes how the run orders inside itself. The line still belongs to a paragraph whose direction comes from the interface, so where it starts and where it aligns can still be wrong. What I want is for the paragraph's own base direction to come from its content, following the Unicode P2 and P3 rules.

The engine is now getting that ability: a `directionFromContent` setting on the paragraph style, exposed on `Text`. With it, each paragraph of a text takes the direction of its first strong letter. A paragraph with no letter follows its neighbour, and a text with no letter at all falls back to `textDirection` or the ambient Directionality. I prefer this to detecting the direction in the widget and setting `textDirection` explicitly. An explicit direction would force one direction on a multi-line comment whose paragraphs may differ. It would also leave the "no letter, use the interface" fallback for each caller to reimplement. So the comment row should set `directionFromContent` on the comment text, the display name and the handle, and stop calling `isolateDirection`. With that, the include of the text utilities drops out of this test, and the lookups go back to the plain strings.

There are a few edge cases. "@ann" starts with a neutral sign, but its first strong letter is Latin, so it must come out left to right even in Arabic, with the @ on the left. A comment like "12:30" followed by an emoji has no letter at all, so in Arabic it must stay right to left. An Arabic comment must be right to left in both interfaces.

Checking the `Text` view's `textDirection` field no longer says anything once the direction is decided at layout. So I need a test helper that reads the direction the paragraph was actually laid out with. That is `testing::laidOutDirection`, in a new support header. The scrolling-title and share-sheet tests should move to it as well. The title test keeps checking the Marquee's own `textDirection` separately, because that property still says nullopt for the letterless title. The engine and label layout tests cover alignment, caret position and relayout at the box width when lines of both directions are mixed.

For the comment row, I'll add a parameterized `CommentDirectionTest` with four cases, each named through `PrintTo` and the instantiation's name generator. The cases are English in Arabic, Arabic in English, Arabic in Arabic, and a letterless time-and-emoji string in Arabic. Each case sets the language, shows a comment by "Ann Lee" / "ann", and checks three things: the comment's laid-out direction, and left to right for both the name and "@ann". Finding everything by the raw strings also pins down that nothing extra is inserted into the text anymore.